The survey report shows how far games get by month, but it does not say which story chapters they reached or whether they ever saw the epilogue. For balancing the closing chapter, a maintainer needs both. Per month, the survey should show the share of games in each chapter up to the epilogue. It should also close with a summary of how many games never saw the epilogue and how many saw it within the surveyed months.

Today the survey prints six lines for a one-month run. There is a header, then a line at index 1 that the test leaves unchecked, then a row per month starting with the month number. After that come the first-recruit line, a line at index 4 the test also leaves unchecked, and the endings line. None of these lines tracks story progress. Now that games can open a closing chapter and reach an epilogue, I want the chapter reached to be counted as a column set. I plan for index 1 to carry the column header for this, for example "in pub  chapter 1/…/epilogue". Each month row would then end with percentages, the last one for the epilogue. I still need to check whether index 1 already exists as a header that I extend.

I also plan a seventh line, "epilogue: not shown X%; within N months Y%", which mirrors the style of the endings line. The test should check the exact text for the one-month, two-game story:0 run. Nobody reaches the epilogue in the first month, so it reads "not shown 100%; within 1 months 0%". The month row should end in "%/0%". The replay part of the test must still pass untouched.